Today a device named on the command line, or one installed by the test bench, stands for COM1 to COM4 across the whole process. One run's choice therefore leaks into every other run and every other test. Each job should carry its own mapping of COM ports, and test helpers should install and then restore what the stored map resolves to.

The test helper SimDriveOnPorts currently points all four COM ports at the "testsim" scheme by calling SetPortMapOverride for numbers 1 to 4. Its destructor clears them again with empty strings. Those overrides are process-wide state behind a mutex, so this file leans on global mutation. Now that the port map becomes a per-job value (PortMap in JobOptions) and overrides go away, the helper can no longer set them. What it can still do is replace the stored lookup, which every PortMap consults when it has no name of its own for a port.

I'll have the constructor install a lookup that answers "testsim" for any port. Because SetStoredPortLookup now returns the previous lookup, the helper keeps that in a new private member, stored_ports_, and puts it back in the destructor. Saving and restoring beats setting a fixed default, since it leaves any other installed source intact. I'll update the class comment to say the drive is reached through the stored map, and add the port_map.h include. A test should check that a default PortMap resolves COM1 to COM4 to the bench while a helper exists, and that the earlier lookup is back once the helper is gone.